The option table source still mixes naming styles. Most identifiers follow the project's prefix convention (sz for char buffers, fn for callables, upper case for constant tables), but a few locals and static tables do not: the parameter table `s_params`, the header titles array `s_titles`, the char buffer `buffer` in the text helper, and the `matches` lambda used in name lookup. The same drift appears in tests and the CLI. These names should be brought in line so the code reads consistently and reviewers stop flagging them. Behaviour must not change.

The option table file has a file-level array of `SParamInfo` called `s_params`. `FindParam`, `COptionTable::FindParamByName` and `COptionTable::ParamNames` all loop over it. `headerData` holds a function-local static array `s_titles` of column titles, sized `COL_COUNT` and passed through `Tr`. `BufferText` fills a plain local `char buffer[BUFFER_TEXT_MAX + 1]` through `Get_Buffer`, writes a terminator at `nLength`, and hands the result to `CardText`. `FindParamByName` defines a lambda `matches` that compares either the numeric set id or the English and translated names. None of these follow the house style. The struct members around them, `nItem`, `pszName`, `nSetId`, and locals like `strKey` and `bNumber`, do carry their type prefixes. That mismatch is the only problem here. Nothing is functionally wrong.

I'm renaming these to match the conventions in use elsewhere. Constant lookup tables get upper-case names, so `s_params` becomes `PARAMS` and `s_titles` becomes `TITLES`. A NUL-terminated char array gets the `sz` prefix, giving `szBuffer`. A callable local gets `fn`, giving `fnMatches`. I could instead introduce an anonymous-namespace wrapper or turn the table into a `std::array`, but either would change more than naming. The point is a mechanical rename with no change to types, linkage or storage, so `static const` and `const` stay exactly as they are.

There are a few edge cases to keep straight. `PARAMS` must not collide with any macro or other identifier of that name pulled in through headers. That still needs a look, because upper-case names are more likely to clash with macros. `TITLES` is function-local, so its scope is narrow. In `BufferText` every use of the buffer has to change together: the `reinterpret_cast` argument, the terminator write, and both arguments to `CardText`, including the `qstrlen` call. Missing one would fail to compile, which is at least loud.

The same convention pass touches other files. The test helper `SValue` field `text` becomes `strText`. `ParseHexText`'s `bytes` becomes `strBytes`, and `RunDecode`'s `input` becomes `strInput`. The fake socket's members take the `m_arr` and `n`/`psz` prefixes. The option table test's `expected` becomes `arrExpected`, and `CValueCase::name` becomes `pszName`. Those should be done in the same sweep so the codebase is uniformly styled. Any test code that reads the renamed fake-socket members or `pszName` has to follow, and I still need to check each use.

No new test is needed, since behaviour is unchanged. The existing option table tests are what should pin this down. The test that fills the rows in group order checks each row's number, name, value, memo and set id against the expected table, and it must still pass unchanged. The name lookup tests, numeric and by name, should still resolve the same set ids. The header titles should come out the same through `headerData`.